The test sources do not follow the project's formatting rules. One line in the terminal-progress record test builds the `script` command and runs past the column limit, so the formatter flags it. Bring the file back in line so format checks pass and the tests stay easy to read.

In the ProgressOnATerminalAndOneLineOtherwise test, the `command` string is built on one long line. It concatenates the `script -qefc` invocation, `kProgram`, `args`, the `/dev/null` target, and the redirections to `log` and `/dev/null` for stdin. That line is wider than the formatter's column limit, so a format check reports it. Companion test code needs the same kind of cleanup, for example the long `ASSERT_EQ(runToEnd(...))` call and the brace-initialised fault cases, which the formatter wants one argument per line.

The fix is to rewrap: move the initialiser onto its own line after `const std::string command =`. I keep the string pieces and their order exactly as they are, so the quoting around `kProgram + " " + args` and the redirections stay byte-for-byte the same. I am not splitting the command into helper variables, because that changes more than layout. No new test is needed. The existing test still has to pass and its behaviour must not change, and the formatter run should report nothing for this file.